Exporting a large grid is slower and hungrier for memory than it should be. Each row builds throwaway strings on its way to the output, and the SYLK export keeps every row in memory until the end because its head needs the row count and the fonts. I want the export to cost next to no allocation per row. SYLK should write rows straight to the output when the row count and fonts are known before the first row. The bytes written, to a file or to memory, must stay exactly as they are today.

Today the sink keeps its output in a growing std::string. Put of a view sends any piece of 64 KB or more to putLarge and appends anything smaller. A file sink flushes once the buffer reaches that size. Put of a char only appends and never checks for a flush. The writers build temporary AnsiStrings for each cell before handing them over: SYLK's shortest and sylkText do this, and so does HTML's cellText. SYLK also collects all its cells in Gathered, in parts of about a megabyte, and writes them out in the trailer. That is because its head names the row count and the fonts, which it learns only at the end.

I will make the sink own one buffer that is sized once: 64 KB for a file, or 256 bytes for memory, growing by doubling. used_ marks how much of it holds output, and the fast path is a bounds check plus a memcpy. I considered reserving capacity on the string and keeping append, but append still does its own capacity work on every call, and it leaves the writers with no cheap way to write repeated bytes, doubled quotes or numbers. So the sink gains Put(count, c), PutDoubling and PutInt, and the writers call them instead of building strings. For SYLK, streaming removes the need for Gathered altogether. Chunking it more cleverly would only make the memory cost smaller, not remove it.

There are a few edge cases. An empty view may have a null data pointer, so it must return before memcpy. A piece exactly as large as the free space takes the fast path, and one byte more goes to putSlow. For a file, a piece at least as large as the buffer is written directly after a flush. In memory, makeRoom grows the buffer to the larger of double its size or used_ plus the request. Text must trim the buffer to used_ before handing it back. Flush resets used_ before it writes, so a write that fails and throws does not leave stale bytes to be written again. PutDoubling searches byte by byte. That is only correct because the byte it doubles lies below any second byte of a double-byte character.

Outside the sink, the context gets a rowCount field that is -1 when the count is unknown, and the writer interface gets WantsRowCount, which defaults to false. The export driver probably needs to count the records ahead of time when a writer asks and when that is possible. SYLK streams only when no colour hooks are set and the count is known; otherwise it gathers in memory as before. The HTML writer splits its emphasis tags into putEmOpen and putEmClose so the text between them can be written straight to the output.

Tests should check that file and memory output are identical byte for byte. They should cover pieces landing exactly at the buffer boundary, a piece larger than 64 KB going to a file, and memory output that grows well past 256 bytes. They should also cover Text after growth, empty pieces, PutInt with negative values and INT64_MIN, and PutDoubling with the doubled byte at either end of the text. Finally, SYLK output must match whether its rows are streamed or gathered.